The verb download has several ways to apply a verb more than once, lose one, or stall. A service that answers a page with the very sync state it was asked with hands the same verbs over at every cycle, and each time they are stored and applied again. A payload with an empty sync state is stored and reported, so the next request starts the feed over. A verb whose failure cannot even be recorded is silently dropped. A verb without a SourceIdentifier goes through as if it had one. A verb password fixed in the store is ignored until the service restarts. Each verb should be applied exactly once, or its failure recorded or reported, and a fixed password should take effect at the next step.

Today CheckVerbLockAndDownload reads the password again only while it is missing. A password that does not decrypt sets kDoesNotDecrypt and keeps that state until the service restarts. I will call LoadVerbPassword at every step. Reading it each step would repeat the ProblemReport on every step, so I am adding a flag, undecryptablePasswordReported_, next to the existing missing-password flag. Both flags clear once a usable password is read, so a password that goes bad again later is named again. The message changes to say that storing a password that decrypts also ends the wait.

In DownloadVerbs, ProcessDownloadedVerbPayload stores whatever payload->syncState holds, including an empty string, and reports the payload. An empty state is no position, and asking with it fetches the feed from its start. I will skip SetSyncState when the state is empty and not report such a payload. DownloadVerbs then ends the pass with its own log line instead of asking again. The digest lambda moves out to a file-level StateDigest, because the processing step needs it too. The existing test that feeds an empty state now expects no processed request and the new log line. It also has to show that the next cycle does not store R1 a second time.

The same-state case is the subtle one. Skipping the whole payload is wrong, because a later answer to the same request may carry new verbs alongside the old ones. So I keep the digest of the asked position (heldPosition_) and the keys stored while the feed stands there (heldKeys_). A verb whose key is held at that position is not stored again. When a payload finally moves to a different non-empty state, both are cleared. The answer that moves on may still repeat the old verbs: it was asked at the held position, so they are still skipped. A verb key is its dash-stripped VerbId, or an MD5 of its content when it has none, with prefixes keeping the two kinds apart. Keys must be taken before StoreInstruction changes the instruction and before ReleaseBytes frees its content. The new test should serve the same page several cycles, then one that moves to "T" and adds D. It checks that each of A1, B2, C3 and D4 appears once in VerbsProcessed and in the applied journal, and that the stored state is "T".

StoreFailedVerb now returns success when not even the failure can be recorded, and the verb is lost. Reporting it to the queue parser from there would call out with the batch open, and a kill after the commit would lose the report. Instead I let that failure fail the page and set verbUnrecordable_. The whole batch is rolled back and the page fails. NoteRefusedVerb then marks the key to be settled, but only if the verb was unrecordable, or if the rollback was caused by refused values and TakesPlainVerb shows the store still takes a plain verb. Otherwise it is a store-wide failure that may be mended, and the page just waits. On the next fetch, SettleRefusedVerbs runs before the batch opens, so no store lock is held while a parser is called. It records the failure on its own with AddFailedVerb, or reports it through the queue parser when the values are refused, or throws on a real store failure. Keys already settled are then passed over, and refusedVerbs_ entries for the page are erased once it commits. RolledBackForTheValues and BatchRolledBack come from the store-outcome side.

Storing moves into StorePayload, which returns a PayloadStored result with the outcome, a description, the failed key, the stored keys and the instruction count, instead of throwing. The caller can then note the refused key before rethrowing through ThrowStoreFailure.

Finally, StoreInstruction records a verb without a SourceIdentifier as failed, since the replay tells verbs apart by their identifiers. The header comments for the class, DownloadVerbs and ProcessDownloadedVerbPayload need the matching wording, and the declaration needs the new members and the vector and map includes.